Today `gpu-check collect` can only print a plain text table of fleet results to standard output. There is no way to get a browsable HTML page of those results to share or archive. Operators want collect to be able to write such a page to a file they choose, via `--html FILE`. The usage text should advertise that option.

The file I am editing holds the top-level usage. Its header comment and the kUsage string list `collect [--slow-below PERCENT] RESULT...`. Collect is gaining an `--html FILE` option that writes the fleet page, so both places need it. Otherwise the help lies about what the command accepts. The kUsage line would get long, so I split the literal across two adjacent strings rather than reflowing the others. That keeps the columns lined up with the other subcommands.

The real work is elsewhere. Collect's option parsing moves from a one-shot check of args[0] to a loop, so the two flags can come in either order. An empty or missing FILE is rejected with status 2. The short usage string Collect prints on its own error must match this one word for word. Tests should pin the two option orders, a missing argument after `--html`, and exit 2 when the page cannot be written.